Several source and test lines across the project run past the column limit the rest of the code keeps. One example is a GetPeriods call in the HiLow range test. This makes side-by-side review and the formatter check noisy. The wrapping should be brought back into line without changing any behaviour.

In the HiLowTest case PeriodsOfARangeAndTheCurrentOne, the call that fills `earlier` sits on one line. It calls `container.GetPeriods(1, TQuoteSide::Bid, 24, latest, Day(3, 12), Day(1, 0), &current)` and probably runs past the project's column limit. The neighbouring `all` call is shorter and can stay as it is. The fix is purely layout. I keep the declaration `THiLowList earlier =` on its own line and move the call to a continuation line indented one step. I don't split the argument list, because the whole call fits once it is moved down. The arguments, their order and the assertions after the call stay the same.

The same pass touches other files with long lines: the GetPeriods definition, the TDataHolder constructor, a benchmark lambda and some trailing comments. Those need the same treatment. I keep the wrapping consistent with what the formatter would produce, so a later format run doesn't fight it. No new test is needed. The existing expectations on `earlier` and `current` should still pass unchanged, which shows the behaviour is the same.